The auto-injection helper classes still name their data members in the old m_ prefix style (m_args, m_expression, m_next). Most of the codebase is moving to a trailing-underscore convention, and AutoPacket's members and the LockedOnExit helper are being renamed in the same pass. With two styles side by side, the code is harder to read and grep, and new code has no clear convention to follow. Rename the members of AutoInjectableExpression and AutoInjectableChain to the trailing-underscore style. Behaviour, interfaces and ownership must stay exactly as they are.

AutoInjectableExpression stores its constructor arguments in a tuple, m_args. Perform unpacks that tuple through std::apply to call Inject<T> on the current context, and pushes the result into the created vector when one is given and the result is not null. AutoInjectableChain holds a shared_ptr to its expression, m_expression, and a unique_ptr to the next link, m_next. Perform walks the links in order, and the destructor resets m_next. Nothing here is broken. The only problem is that these names follow the old m_ prefix while the surrounding code is being renamed to a trailing underscore: factory_, next_, lock_, entries_, fn_ and so on.

I'm doing a plain rename and nothing more: args_, expression_, next_. All three members are private, so only this class's own member functions refer to them. A quick search should still confirm that no friend or macro reaches in by the old names. I'll keep the code around the names untouched. That includes the two-step construction of expression_ from a unique_ptr, the explicit next_.reset() in the destructor, and the std::move of each tuple element inside the apply lambda. Changing any of that belongs in a separate change and would blur this one. In the chain class, next_ is also the name of a member in AutoPacket, but they are different classes, so the names do not clash.

Since behaviour must not change, no new test is needed. The existing tests that inject through these expressions and run a chain should pass unchanged. The key check is that the rename compiles in every template instantiation of AutoInjectableExpression. Some mistakes in template code only show up when a template is instantiated, so building the tests that exercise it matters more than just compiling this file.